The apply_qubits extension command should be registered the way the other keywords now are. Today it is a free function with an external help string, and it is presumably wired into the interpreter by hand. Meanwhile the rest of the project has moved to per-file keyword tables, the new argument-access interface on Call, and the runtime/ headers. The goal is for apply_qubits to declare its own name, argument shape, help group, usage, summary and example in one place. Its behaviour and its help text for users must stay exactly as they are.

Right now the command reads its operands with call.arg(i) into Object copies and pulls the break flag from value/break_flag.h. It exposes extensionApplyQubits with external linkage, so some other place has to hold the name "apply_qubits", its argument counts and its help entry. The sibling files have already moved on. run_qasm, tensor, apply_op and the measurement code now use call.argument(i), which returns an Arg used through ->, or .take() when a plain Object is needed. They include interp/call.h and runtime/ headers such as runtime/break_flag.h, and they end with a constexpr KeywordRow table. apply_qubits is now the odd one out, and it will probably stop compiling once value/break_flag.h and the old arg accessor disappear.

I am following the pattern run_qasm uses. The help text moves into an anonymous namespace as a constexpr pointer, and extensionApplyQubits becomes static. A kRows array gives the name, no aliases, at least 3 arguments with kAnyCount as the upper bound, and the type string "mmi". It also carries the "extension commands" group, the usage line, a one-line summary, and the example taken from the help text. The table is returned through applyQubitsCommand(). For STATE and OP I keep Arg values and read the matrix through them, so I avoid copying large matrices. The qubit list is still stored as a vector of Object, so I call .take() on those arguments. The kernel body, the qubit checks and the final throwIfBreak stay exactly as they are.

There are a few points to watch. The "mmi" type string covers only three positions, and I need to confirm how the table handles the fourth and later qubit arguments: they should probably repeat the last type, integer. The checks the header comment describes must still fire inside the body, since the table only handles arity and types. Those are the column of 2^n rows, the 2^k side of the operator, and the k distinct qubits in range. Anything that used to register apply_qubits by hand, probably in extensions/commands.h or a central table, has to switch to applyQubitsCommand() and drop the old declarations.

Tests should pin down that a two-qubit CNOT on qubits 0 and 5 gives the same state as before. They should check that a single-qubit call with exactly three arguments works and that two arguments are rejected by arity. They should also check that a non-integer qubit, a repeated qubit, or an operator whose side does not match 2^k still reports an error, and that the help output matches kApplyQubitsHelp word for word.